The command-line tool accepts a few inputs too loosely and catches others too late. A switch given a value such as "--yes=true" or "--team-items=0" is taken as given, even though a switch should take no value at all. The axis choice accepts either case, but "--view Top" is refused. In ctf, the output or notices file may name one of the substitution lists and overwrite it. "project new --target" may name a folder, which only fails once convert saves. Each of these should be refused up front with a clear usage message.

Right now SwitchMisuse flags "--name=value" on a switch only when the value is empty or when SwitchValueAccepted rejects it. SwitchValueAccepted relies on CLI::detail::lexical_cast into a bool. That means "--yes=banana" is refused, but "--yes=true", "--yes=1" and "--team-items=0" get through, and "=0" can quietly turn a switch off. That is not what a switch is for. I am dropping SwitchValueAccepted and treating any "=" on a switch as misuse. The message stays the same: the name before "=" and then "takes no value", plus the offending value when there is one. I am not teaching the code which values are "off", because that would only push the tool further into the parser's rule when the intent is to have no rule at all. The comment above the function needs rewriting to match.

ParseAxis handles case by listing "x"/"X" and the other pairs. The view comparison is exact, so "Top" is refused. I am adding a small Lowered helper that lowercases through tolower on unsigned char, and both places will compare its result against lowercase words. The view error will still echo what the user actually typed in *c.view, not the lowered form.

In ctf, swapTextures and swapModels are set from their options before mapFiles runs. The lists are read before the map is written, so if OUT or --notices names a list, the output replaces it. After mapFiles I am checking each present list against ctf.out and, when notices is set, against *ctf.notices, using SameFile. Each case gets its own UsageError. Since SameFile is gaining a filesystem::equivalent check for two existing names, hard and symbolic links will be caught too. That depends on the other file's change, and I still need to look at how SameFile handles names that don't exist yet.

For project new, --target is checked only against PROJECT.dvr. A folder is accepted, and convert later loads every map only to fail when it saves. I am rejecting a target that ends in '/' or that is_directory reports as a folder, passing an error_code so a missing path just means "not a folder". A trailing slash also counts when the path doesn't exist, because the user clearly meant a folder. This check runs before the same-file test. Convert's RefusalBeforeWork is gaining a matching folder test for projects that were made earlier or edited by hand. target is non-empty at this point, because FileName presumably rejects empty names, so target->back() is safe. I should confirm that.

Tests should cover these cases. "--yes=true", "--yes=1" and "--team-items=0" should each exit with a usage error that includes the value, and "--yes=" should say only "takes no value". "--view Top" and "--view FRONT" should produce the right views, and "--view diagonal" should report the original spelling. A ctf run whose OUT or notices is a swap list, directly or through a hard link, should be refused with the list still intact. "project new --target somedir" and "--target missing/" should be refused without creating the project.